The expression parser cannot run without a live message channel. Every refusal or warning it raises goes straight to the teacher's screen, through whatever sink is tied to the state it parses into. So each caller that wants something else has to build a throwaway sink of its own: the question-set check wraps the real one to record what was said, and question analysis swallows everything. I want parsing to become a quiet computation that reports what it would have said. Each caller can then show, keep or drop those messages itself, and scratch parses need no sink at all.

Right now `readDigits`, `QuestionParser`, `parseText`, `readNumber` and `parseQuestion` all take a `CoreState&` and speak through `s.messages`. Most calls are `showMessage` for refusals like the five-digit limit, the misplaced ＝ or the too-long question. The blank-space case calls `ask("警告", "空白があります", Buttons::ok, Icon::information)` and ignores the answer. `parseScratch` builds a `CoreState` around a `MessageSink` the caller passes in. In the check, `KeepingSink` forwards each message to the real sink and keeps its text for `refusalPhrase`. In the analysis, `SilentSink` throws everything away. Those two adapters exist only because the parser has nowhere else to put its words.

The root problem is that the parser's tables and the teacher's dialogs live in one object. I want the parser to work on the expression tables alone, which I'll call `ExprTables`. It holds the lines, the expand and carry lists, the overflow and line-full flags, `parseError` and the refusal fields. It also gets an ordered record of notices: text, caption, buttons and icon. A `note(text)` helper covers the plain messages. The space warning becomes a pushed notice that keeps its 警告 caption, ok button and information icon, so nothing about how it looks is lost. The cell helpers in the shared expression code (`appendTo`, `reduceWide`, `lcm` and the rest) get the same treatment, so `lcm`'s GCD-zero message also becomes a note.

I could have kept the sink and just standardised the two adapters, but then every scratch parse would still need a sink to be built. Recording the notices makes `parseScratch` self-contained: it builds fresh tables, parses, and moves `scratch.notices` into `ScratchQuestion`. `parseScratchQuestion` and `parseScratchLine` lose their sink parameter.

Callers then have to change. `refusedQuestions` no longer needs a `CoreState`, only the `MessageSink`. For each question it calls `parseScratchQuestion` and gets the texts with `noticeTexts`, which it hands to `refusalPhrase` the way `KeepingSink::kept` was used. It shows them with `showNotices`, then skips accepted questions. The messages now appear after each question's parse rather than one at a time during it, but in the same order, which matters because `refusalPhrase` reads them. Each question now also gets fresh tables instead of reusing one `checking` state on line 0, which probably avoids any state left over from the question before. The old loop also copied the last `parseError` into `core.parseError`. The new one has no core tables to write to, so whatever reads that value after a check still needs a look. `analyseQuestion` just builds an `ExprTables` and ignores its notices, so `SilentSink` goes.

Some edge cases need care. The space warning must stay a notice and not stop the parse: the branch still returns true. The refusals that set a code (999, 87, 111, 1111) must still set it next to the note. `parseText` calls `clearFaults` at the start, and I need to check whether that also clears the notices, or whether fresh tables per scratch parse are enough. For the non-scratch `parseQuestion`, whatever calls it on long-lived tables now owns showing and clearing those notices. Those call sites need a look.

A test should pin down a few things. Parsing a question with a blank yields a notice with the 警告 caption, `Buttons::ok` and `Icon::information`, and the question is still accepted. A six-digit number is refused with the five-digit message, `parseError` 999 and the six-digit reason. Notices come out in the order they were raised. `analyseQuestion` reaches no sink. The check's refusal entries read the same as they did with `KeepingSink`.